Several test files each start the velmora-db admin tool, or external programs such as pdftotext, with their own hand-written process code and their own copy of the tool's path. The copies differ in how they treat a hang or a crash. Tests that run external programs should share one consistent way to find the tool and run a program.

Right now the stocktake tool test builds the tool path from QCoreApplication::applicationDirPath() plus "/velmora-db". Its run() starts a QProcess, waits 120000 ms under EXPECT_TRUE, and reports -1 unless the exit was normal. The database-copy, journal and inventory tool tests repeat the same path logic, but their lambdas return a tuple built from p.exitCode() without checking exit status, so a crash can look like an ordinary exit code. The labels test has its own Ran struct and run() that return -1 on a timeout. That is five copies of one job, and they drift.

I'm moving this into one shared header. ToolPath() locates the tool and RunProgram(program, args) returns a ToolRun with exitCode, out and err, following the labels test's Ran shape. I want it to report a timeout or a crash as -1 every time. I'm choosing one shared helper over keeping per-file lambdas, because the lambdas are what let the differences creep in. In this file run() keeps its pair interface by joining out and err, so its callers stay unchanged. The other tests switch from std::get<0> to .exitCode. The isExecutable skip stays as it is. The existing tool tests should pass unchanged and should still skip when the tool isn't built.